When an answer is judged in the number-choice exercise, the sign now carries the picked number underneath it. The label keeps the sign-only size, so the number can be clipped or spill past the window edge. The label should fit both lines and stay inside the window.

Today showSign sets the label's HTML and calls move() with the label's current x and the given top. When a judged number is passed, the text becomes two stacked divs, the sign and then the number at font-size 30px. That is taller than the sign alone, but the label keeps whatever fixed size the layout gave it. The second line probably gets cut off. Widening the label could push it past the right edge of the form.

Instead of only moving the label, I set its full geometry. The size is the label's sizeHint expanded to the layout's sign size, and I keep that size as a named constant next to the left position. Expanding means the label never shrinks below its designed box when the sign is shown alone. The left edge is the layout position unless that would cross width() minus the needed width, in which case it is pulled left. The top stays as the caller gives it, so the existing check that y equals the button's y minus 11 still holds. I'm assuming the layout values are 824 for the left edge and 76 by 110 for the size; those should be checked against the form.

The test should click a choice and then check two things: that the label's size already covers its sizeHint, and that the form's rect contains the label's geometry.